Some local identifiers in the code are Portuguese while the rest of the code is English. In IniFile::writeString, the lambda that detects line breaks is called `quebra`. These names should be English so the code reads consistently, and behaviour must not change.

Today, IniFile::writeString defines a lambda named `quebra`. It reports whether a string contains '\r' or '\n'. The method applies it to the value, the key and the section, and throws EFileError if any of them holds a line break. That check matters because every key takes exactly one line, and a break would start a new line, possibly a new section. The lambda's name is the only problem. It clashes with the English names around it, and similar local names such as `padroes`, `caixas`, `kOrdem` and `okd` are getting the same treatment elsewhere.

I'll rename the lambda to `hasLineBreak`. That name says what it checks, so the comment above it still reads correctly. The user-facing error message stays in Portuguese and stays byte-for-byte the same. The key and section are still sanitised into it as before, so this is purely a local rename. Existing tests that check the throw on '\r' or '\n' in the key, section or value should pass unchanged. There is nothing new to pin down.